The D3D9-style device interface can be written to but not read back. It has no way to report the viewport, the current stream source or the vertex format. A D3DX object that draws by itself, such as ID3DXFont, needs exactly that. It has to know the target area to place its vertices, and it has to know the caller's stream and format so it can restore them after drawing. Without that, text rendering either cannot be built or leaves the device in a changed state.

The header's description of what is not implemented is also stale. Textures for the effect now exist through platform-internal calls, so it needs rewording.

Today IDirect3DDevice9 in this header only offers setters: SetStreamSource, SetFVF, DrawPrimitive and the rest. A font object that submits its own triangles has to save whatever stream source and FVF the caller bound, switch to its own, draw, and then put the caller's state back. It also needs the target size to turn pixel positions into clip space. There is no SetViewport here, so the viewport is always the whole back buffer. I'll add a D3DVIEWPORT9 struct with the usual X, Y, Width, Height, MinZ and MaxZ fields, and document that it covers the whole target.

I'm adding three pure virtuals: GetViewport, GetStreamSource and GetFVF. The question is reference counting on GetStreamSource. The real API AddRefs the returned buffer, and every caller then has to Release it. Here the only consumers are internal D3DX pieces that hold the buffer just long enough to rebind it. So I'll hand it out without a reference, return nullptr when no buffer is set, and say so in the comment. A caller that keeps it past the device's own hold would be wrong, and the comment should make that clear.

Every implementation of the interface has to provide these getters. That means the GL device and the test RecordingDevice, which now tracks the offset as well as the stride so GetStreamSource can report it. Tests should pin down that GetStreamSource returns exactly the buffer, offset and stride last set, including nullptr before any set. They should also check that GetFVF returns the last SetFVF value, that GetViewport reports the back-buffer size, and that a font draw leaves the caller's stream and FVF unchanged. I'm also rewording the "not implemented" note, since effect textures now come through the platform-internal calls.